When SPIR-V shaders are translated to WGSL, a negative zero constant (-0.0 as f32 or f16) comes out without its sign. This happens both with and without spirv-opt -O. The FloatConstants and PackUnpack tests therefore sit on the expected-failure list, with notes about the sign of zeros and about pack2x16float losing the sign of -0.0. Negative zeros should keep their sign in the generated WGSL, so that these tests pass outright and the known-failure entries can go.

Today ShaderSpirvWGSL::get_float_constant prints any constant that get_float_digits can render as plain digits. It adds an "h" suffix for f16, and for f32 it handles the largest floats specially. A negative zero has digits, so it is emitted as a literal. Per the expected-failure notes, the implementation running the tests loses the sign of such a literal. FloatConstants then gets a positive zero, and so does the -0.0 that feeds pack2x16float in PackUnpack. The function already has a fallback that goes through the wgsl_float_bits helper, which bitcasts a u32 to f32. That call is not a constant, so it cannot be folded away, and the sign bit survives.

My plan is to detect negative zero by its exact bits, 0x80000000 at width 32 and 0x8000 at width 16, and send it to that fallback. Checking the bits is simpler and more exact than parsing the digit string. For f32 the existing path already emits wgsl_float_bits(0x80000000u). For f16 the general path rebuilds the sign, exponent and mantissa into f32 bits. For zero I would rather return f16(wgsl_float_bits(0x80000000u)) directly and not depend on how that general path handles a zero exponent. Positive zero and every other value keep the form they have today.

Once this works, the four expected-failure entries for FloatConstants and PackUnpack, with and without spirv-opt -O, should be deleted. Then those tests must pass, with -0.0 keeping its sign through constants and through pack2x16float. The comment about zeros from products and selections stays. It probably still needs a look, because the case it describes is not a constant and this does not fix it.